The logic that points the per-step car model at a vehicle's row, falling back to row 0 when the type is outside the table, is copied into several places. The same goes for capping a knock impulse. Fold each into one shared definition so the copies cannot drift apart.

In Prologue, I compute a row from v->type, using row 0 when the type is negative or not below CAR_MODEL_ROWS, and set gVehicleStep.carModel to that row of gCarModels. The same expression also sits in WheelUpdateVehicle, in VehicleApplyHit, in the traffic file's MakeCurrent helper, and in the picture-in-picture drawing. The traffic file also copies the MAX_THROW impulse cap from VehicleApplyHit. If someone changes the fallback or the bound in one copy, the others silently disagree.

MakeCurrent is file-local to the traffic code, so reusing it would mean exporting a traffic helper. Instead I declare VehicleSelectCarModel beside gVehicleStep in the vehicle-steps header and define it next to gCarModels. It takes a const Vehicle* because it only reads type. Every caller switches to it, and the local MakeCurrent and MAX_THROW in the traffic file go away.

I also split the impulse cap into VehicleSetKnockImpulse and call it from both VehicleApplyHit and TrackObjKnock. VehicleApplyHit keeps its early return for VEHICLE_RESETTING and hitProtect. Behaviour should be unchanged. A test should check that a negative type and a type equal to CAR_MODEL_ROWS both select row 0, and that a knock pushing velocity past MAX_THROW gets trimmed, but never below zero.